The test checking that a supplier order built from the file matches the one built from its staged rows only runs against the embedded SQLite database. Through ODBC the message content is bound as text rather than as raw bytes, so that path can drift unnoticed. The same equivalence should be checked on both paths, with each result reported under a readable name.

The test fixture SupplierOrderTest builds on ControllerFixture with its default path, and TheOrderMadeFromTheFileEqualsTheOneMadeFromItsStagedRows is a plain TEST_F, so it only exercises SQLite. On SQLite, appendToSend binds the message bytes behind CAST(? AS TEXT). Other backends get QString::fromLatin1 of the bytes, and that branch is also being reshaped now to release the bytes once they are converted. The comparison between a file-made order and a rows-made order is exactly what would catch a mismatch there, so it has to run through ODBC too.

I give SupplierOrderTest an explicit constructor that takes an AppPath, defaulting to Sqlite so the existing TEST_F cases keep working. Then I derive a small parameterized class from it and WithParamInterface<AppPath> that forwards GetParam(). I would rather not turn the whole fixture parameterized, because the other cases, such as the one about lines staged meanwhile, don't depend on how the content is bound. Turning them into TEST_P would double their cost for nothing. I instantiate the new suite with Sqlite and Odbc and supply a name generator, so failures read "Odbc" or "Sqlite" instead of an index. The test should pin down that, on each path, the message made from the file equals the one made from the staged rows, including the cases where null key values send the order down the staged-rows route.